Verifying a large store is slower than it should be. As it walks every B-tree page and reads every block, the reader builds a readable label such as "BTPAGE <bid> at <ib>" or "block <bid> at <ib>". Building each label means hex formatting and string allocation, and it happens even though the label is only used if a check fails. On healthy files that work is thrown away. I want the reader to stop paying for those labels on the normal path. Every error message must stay exactly as it reads today, because tests and users match on that text.

Right now `NdbReader::Walk` builds, on every page visit, a `std::string what` from "BTPAGE ", `Hex(ref.bid)`, " at " and `Hex(ref.ib)`. It does this before the trailer checks run. `ReadBlock` does the same for every block with "block ", `Hex(e.ref.bid)`, " at " and `Hex(e.ref.ib)`. Walk recurses down the tree and ReadBlock runs once per stored block, so a verification pass formats two hex numbers and allocates a string once per page and once per block. All of these strings are dropped unused unless one of the `throw FormatError(...)` lines fires. On a good file none of them fire.

The cost therefore comes only from building eagerly. The label is needed in one place, as the first part of an exception message. That should be the only moment it is built.

I have a few options. I could pass the raw bid and ib into every `FormatError` call and spell out the prefix each time, but that repeats the format on each line and makes it easy for the prefix to drift. I could write a small free function per site that takes the ref and returns the label, which works but moves the text away from the checks that use it. The simplest route is to turn `what` into a local lambda that captures by reference and returns the same concatenation, then call `what()` at each throw. The wording stays beside the checks and the message text is unchanged, since the lambda returns the very expression the string held. The verifier uses the same label-on-demand idea, so the code reads the same way in both places. There, `Use` takes a callable for its label. `Find` and `CheckData` stop taking a `what` string, and the node is tracked in `path_` and turned into text through `Where()` only when something is wrong. `CheckReferenceCounts` gets the same lambda treatment. I should check that every other caller of `Use`, `Find` and `CheckData` is updated to the new signatures.

On lifetimes, Walk's lambda captures `ref`, a const reference parameter that outlives every use inside the call. Each recursive frame has its own lambda, so a child's label never leaks into the parent's. In ReadBlock the lambda captures `e` the same way. `what()` runs while the `FormatError` argument is being built, before the throw, so nothing dangles. Check order stays as it is: bid, CRC and wSig first, then the `pages` push, then the level, cbEnt, cEntMax and cEnt checks, then key order. ReadBlock's alignment, bid, wSig, CRC and cbInflated checks also stay in their current order.

I'll add one short comment saying the page's name is only made for a fault. Without it, someone may later "simplify" the lambda back into a string.

Tests should fix the exact message text for each failure path, so that the lazy build is shown to produce the same bytes. For pages, that means a wrong trailer bid, a bad CRC, a bad wSig, a cLevel that doesn't match the parent, a wrong cbEnt, a wrong cEntMax, cEnt above cEntMax, and keys out of order. For blocks, that means a misaligned ib, a trailer bid mismatch, a wSig mismatch, a CRC mismatch, and a cbInflated mismatch on a compressed block. A clean file should still verify with the same page and block counts as before.